Maps written in the text format cannot place the trees, rocks, fences and berry bushes that the shipped tilesets include, because the built-in tile legend has no characters for them. Authors need a way to put this scenery into maps without writing their own legend.

BuiltInLegend returns a static char-to-int16_t map for LayerKind::Tiles. It covers floor, wall, water, numbered and lettered features, and stops at 'Z' → 80. The number layer uses NumberLegend instead. Scenery tiles exist in the shipped tilesets but have no character here, so a text map can only place them through a custom legend. I will add entries after 'Z' → 80: tree 'T' → 81, rock 'R' → 82, fence 'F' → 83, and bush 'Y' → 84. I pick letters the table does not already use, so no existing map changes meaning.

I still need to confirm that indices 81 to 84 really are those sprites in every shipped tileset, and that no map file already uses T, R, F or Y as unknown or reserved characters. Docs that list legend characters probably need updating. A test should parse a small map with these four characters and check that it yields 81 to 84, and that the existing characters still parse to their old values.